When collector or grow torture is turned on, every program pays it during the library boot as well as in its own code. A test suite that starts thousands of programs under torture therefore spends most of its time tormenting the same boot over and over. I want an opt-in, set through the environment variable VEK_TORTURE_AFTER_BOOT, that keeps torture off during the boot and starts it once the last library module has run.

Right now boot_library turns off the booting flag, enables the collector, binds the boot routine, runs each module through run_module and then unsets the boot routine. Whatever memory::torture_interval and memory::grow_torture_enabled hold applies from the first module onward. So each torture run repeats the same boot under torture. The boot code does not change between test programs, so that work is wasted.

I'll add a small RAII guard in boot_library, constructed just after the collector is enabled. If VEK_TORTURE_AFTER_BOOT is set, it swaps the current interval and grow flag with zero and false, and its destructor puts them back. I prefer a scope guard to saving and restoring by hand, because the header says a failing module does not return. An error that nothing catches ends the process, and a throw travels on to the entry code. If anything does unwind through boot_library, the destructor still restores the values. I also make the guard non-copyable, so the restore happens only once.

Without the variable the guard does nothing, so default behaviour stays the same. The header comment for boot_library also needs a line about the variable. A test should check that torture is inactive while modules run and that the original interval and grow flag are back after boot.